The player's task still leaves its damage handling to the generic human body. Hits, explosions and close-combat strikes on the player therefore don't get player-specific treatment, and the player can't take part properly in networked damage and kill reporting. The player should handle its own damage events, the same way the remote human already does.

In HumanPlayer_Open the task links its own update, removal and human-update handlers. A comment then says that the damage, drawing and animation-trigger handlers of links 11 to 22 and 26 to 27 stay the body's. So today every damage event reaching the player runs the body's code. I want the player to link its own damage handlers right after HumanPlayer_HumanUpdateHandler. I'll put that in a new humanplayer_damage unit with one HumanPlayer_LinkDamageHandlers(t) call, so Open doesn't grow a long run of links. The comment then narrows to what is still borrowed from the body: status-display, map-computer and action-item drawing.

The player will need to build the same DAMG and KILL messages the remote builds. So I'm moving the remote's private WriteDamage and SendKill bodies into public HumanRemote_WriteDamageMessage and HumanRemote_WriteKillMessage. I'm also exposing the message sizes and HumanRemote_GetExplosionKind, instead of copying byte offsets. Close-combat damage needs a shared context, HumanCloseCombatDamageInfo, whose attacker may be null. Tests should pin the message bytes, with point and direction left zero when absent. They should also check that a null attacker is handled and that the player, not the body, now receives damage events.